The live generation tests each carry their own copies of the same setup steps. These are: creating the insert scenario "Run" with default rules, setting every rule's row count, reading a server's schema with ADO or DAO over ODBC, dropping the extra tables a read brings along, and reading query rows back as text with nulls kept apart. The copies have started to drift. The MariaDB tests repeat nearly word for word what the PostgreSQL tests do. I want one shared set of these helpers that every live test uses. That way a fix to scenario setup or row reading lands everywhere at once, and new live tests stay short.

The shared support header today has openServer, readIntoRunScenario(server, owner) and rowsAsText. The last one builds a select with `::text` casts, orders it by the first column, and writes nulls as "<null>". The header is tied to PostgreSQL in two places: the cast syntax and the ordering. readIntoRunScenario reads with readSchemaADO and then creates the "Run" scenario inline. The callers then paste the update of [TSO Insert Table Rule] themselves. The MariaDB generation and script tests have their own versions of scenario creation, rule quantity, the ADO/DAO read, the cleanup that deletes tables not in a list, and a row reader that returns optionals.

My plan is to lift each of those steps into a small inline function in this header rather than one big "do everything" helper. Callers need different combinations. The embedded-definition test reads with DAO from a file and only needs the scenario and quantity. One MariaDB test keeps its own readSchemaADO call but wants the table filter and scenario. Another MariaDB test wants the read through a chosen reader, then the filter, scenario and quantity. So I'll add createRunScenario, setRunQuantity, keepOnlyTables and readThrough, and have readIntoRunScenario call createRunScenario. That keeps its behaviour for the PostgreSQL tests that use it.

readThrough takes the reader letter, "A" for ADO and anything else for DAO, matching how the MariaDB test already branched. It takes options by value so it can force odbc = true without touching the caller's copy. keepOnlyTables builds one "?" mark per name and binds the names as a QVariantList. It deletes the columns first through the [FK TAB Id] subquery and then the tables, so no column is left pointing at a deleted table. One script test's cleanup also restricted on [FK DBS Id] = 1. The shared version filters only on [Name], so it is probably fine only while a single database definition sits in the repository; that needs a look. An empty list would produce "not in ()", which is invalid. No caller passes one, but it is worth remembering. setRunQuantity and keepOnlyTables go through gRepository->execute after OpenRepository, instead of through the fixture's static execute. I should check the two reach the same repository.

For reading rows I'll split the work in two. textRows runs any select and returns fields as std::optional<QString>, null as nullopt; the MariaDB script test's storedRows can return it directly. rowsAsText then sits on top of it. It gains a format for turning a column into text, defaulting to "%1::text", and an orderBy defaulting to "1". The PostgreSQL callers stay unchanged, and MariaDB callers can pass "cast(%1 as char)" and "id". The "<null>" mapping stays in rowsAsText through value_or. QString::arg on a format with one %1 is enough here. A column name containing a percent sign would not misbehave, as arg does not rescan the text it inserts.

The other live tests need updating too. They should call setRunQuantity instead of the inline update. The MariaDB generation test should drop its own openServer, database creation and reader branching in favour of readThrough, keepOnlyTables, createRunScenario and setRunQuantity. The script test should use textRows. Their includes move to the new shared headers.

No new test is needed. What matters is that the existing live tests behave exactly as before. The PostgreSQL tests should still see the same ordered text rows. The MariaDB tests should still generate the given quantity into only their own tables. Null fields should still come back as nulls rather than empty strings.